Two tests build the same filtering-rule insert by hand. One is the syslog engine repeat-limit test, the other is the data-module upgrade test. Each loops over every facility and severity column to set it to "y". Tests should share one way to write a rule that passes every message, so the column list is kept in one place.

The repeat-limit test in this file builds an insert statement by hand. It starts from the base columns "ip,alarm_syslog,alarm_repeat_seconds" and values "\"router1\",\"y\",10". It then appends FacilityRuleColumn for each entry in kFacilitiesInWireOrder and SeverityRuleColumn for each entry in kSeveritiesInWireOrder, each with a "y" flag, and runs it against "filtering". The DataModuleTest upgrade test repeats the same loops, with "ip" and "\"*\"" and a database-qualified table name. If the rule columns ever change, both copies have to be fixed.

I'll add a helper to the test-support namespace that takes the table name, base columns and base values, and returns the full insert string. It returns a string rather than executing the statement itself, because one caller runs it through Connection().Execute and the other through AdminExecute. Because it takes the table as text, the qualified name "<db>.filtering" still works. The support file now needs the syslog vocabulary include, and the data-module test can drop it. The existing tests already cover the helper, since the rule must still let the thousand matches through.